Result codes inside the object store come from a store-private `ObjResult` header, separate from the result codes the rest of KessVaro uses. Callers therefore compare against two parallel sets of names. The object store should report and compare status through the project-wide result codes, so that one vocabulary is used everywhere and the private definitions can eventually go away.

Today this file includes "objstore/ObjResult.h". `LoadedGroups::add` checks the value from `checkLoadedGroup` against `ObjResult::OK` and returns `ObjResult::OK` on success. The same pattern runs through the object store: ClassTree, Select, CleanUp, the statement builder, the handle-freeing helpers and `Obj::getGroup` all use `ObjResult::OK`, `INVALID_HANDLE`, `OUT_OF_BOUNDS` and `TARGET_RESERVED`. I am moving them all together onto "KessVaro/Results.h" and its `Result` names. A local alias would keep `ObjResult` around and defeat the point.

This only works if `Result` keeps the same numeric values as `ObjResult`. `add` passes through whatever non-OK code `checkLoadedGroup` returns, and other callers test `failed(result)` or `result < 0`. I still need to check that `Result::OK` equals the old OK value and that the error codes stay negative. I also need to find any remaining include of ObjResult.h before I delete it. A test should confirm that `add` returns OK for a valid group and passes an error from `checkLoadedGroup` through unchanged.